Setup writes config.pin beside itself, but zantor reads config.pin from the directory it is started in. Started from anywhere else, zantor ignores the sound card the player chose. Zantor should find config.pin in its own folder by default, and its help should say where --dir points by default.

Today zantor_help lumps --dir in with the other host options and says they are simply passed on to the table program. That was roughly true while zantor used the current directory as the DOS directory. Now launch_game falls back to the programs folder when --dir is absent, and it passes that folder to the table program as an explicit --dir. So the default for --dir is no longer the one the table program's own help describes. I give --dir its own line in zantor_help, saying it is where config.pin is read and the table runs, and that it defaults to zantor's own folder, where setup keeps config.pin. The remaining options go on a single line under a heading that points to the table program's --help.

I keep this as a plain string and don't build it from host_options_help with a dir_default argument. The launcher's help is a short summary, not the table's full option list. A test should pin down the behaviour rather than the wording. In a game folder started from elsewhere, card zero chosen in setup should make zantor run without the music driver, and no config.pin should appear in the starting directory.